The lamps in the module dialogs and the small flag dots of the alarm lamps are drawn by two near-identical pieces of painting code. They differ only in size, outline width and the highlight that makes the big lamp read as round. Any tweak to the look has to be made twice, and the two can drift apart. I want the round-icon drawing kept in one place, with both icons looking exactly as they do today.

Today Lamp paints a 32-pixel transparent pixmap with a dark grey outline of width 2 and a filled ellipse at 4,4 sized 24. It then adds a translucent white ellipse at 10,8 sized 8 by 6 as a highlight. Dot does the same on a 16-pixel pixmap with a width-1 outline, an ellipse at 2,2 sized 12, and no highlight. The only real differences are the side and whether to add the highlight. Everything else scales with the side: the inset is side / 8 and the outline width is side / 16. For 32 that gives 4 and 2, and for 16 it gives 2 and 1. So one helper taking the side, the fill colour and a highlight flag reproduces both icons pixel for pixel. Lamp and Dot stay as thin wrappers, so their callers need no change.

I keep the highlight at its fixed coordinates rather than scaling it. It only makes sense on the 32-pixel lamp, and scaling it with integer division would risk shifting it by a pixel. The limit is that the highlight is only right at side 32, and sides that are not multiples of 16 would round the inset and pen. I'll note in a comment which size is meant for which use. A test should render both icons in each colour the dialogs use and compare them with the current rendering, to pin down that nothing visible moves.